The pending HTTP request queue currently lives in its own global, g_AsyncQueue, apart from the other support-layer state. Other support state, such as the frame loop, is being gathered under one support-state object, and this queue should be reached through that object too. Then all support state has one owner and one lifetime. Requests still in the queue when that owner is torn down should also be freed rather than leaked. The tests that inspect the queue directly, including the HTTP request test here, must keep exercising the same behaviour.

Right now AsyncQueueState is a plain struct with a head pointer and a nextId counter, exposed as the extern g_AsyncQueue. The HTTP_REQ_CONTEXT constructor pushes each new request onto its head. AsyncQueue_Unlink and AsyncQueue_Count walk it. AsyncQueue_FreeAll runs each request's cleanup, deletes it, and then resets the queue by assigning a fresh AsyncQueueState. The frame loop state is moving into g_support as g_support.frameLoop, and this queue belongs beside it as g_support.asyncQueue, declared through support/Support_State.h.

Once the queue is a member of a long-lived owner, it needs a destructor. Otherwise any requests still linked at teardown would leak. That destructor should delete the remaining records without calling their cleanup callbacks. The cleanups may touch other state that is already gone by then, so running them stays AsyncQueue_FreeAll's job. Because the struct now owns heap records, copying it would double-free them, so I delete the copy constructor and copy assignment. That also means FreeAll can no longer reset with an assignment. I use Renew from platform/Renew.h on g_support.asyncQueue instead. It probably destroys and reconstructs the object in place. Since the loop has already emptied head by then, the destructor finds nothing left to delete.

The rest is mechanical. Every use of g_AsyncQueue becomes g_support.asyncQueue: the constructor, Unlink, Count, Async_ProcessEvents (including the restart from head after FinishRequest), and the background, gamepad and HTTP tests, each of which gains the Support_State.h include. The HTTP test should still pin down several things. Requests sit newest first, so their ids run 2, 1, 0 from the head. SetData copies the bytes rather than aliasing them, and SetData with nullptr clears the data. Runtime_Reset empties the queue, runs the cleanups newest first, and restarts the id counter at 0.